If an operation leaves while it is still waiting for a repository's op queue, for example because taking the queue lock throws, the repository's waiting-operations count stays raised. The repository then looks busy for good. The count must drop back however that wait ends.

In run_op_task, the waiting_ops counter on the repo is bumped and then published with publish_waiting_ops. The task then blocks on repo->op_queue.lock_guard, and only when that returns is the counter decremented by hand. If lock_guard throws, or publish_waiting_ops or anything else between the increment and the decrement throws, the decrement is skipped and the repo counts one waiter that no longer exists. The same happens if the task is torn down while it waits, for example by a coroutine being destroyed or a cancellation that unwinds, though whether lock_guard can do that still needs a look.

I'll tie the decrement to a small local RAII guard. Its constructor increments the counter and its destructor decrements it. A done() method guarded by std::exchange lets the normal path decrement right after the queue is held, as before, without counting down twice at scope end. I use this instead of a generic scope-exit helper because the early release must happen at exactly that point. After that, next_op_id and cancel_fetch_and_wait run, and the counter should already reflect that we hold the queue. I'm not adding a republish on the error path. A test should make lock_guard fail and check that waiting_ops returns to its prior value, and that the success path still decrements only once.